The desktop tool's main window can only register or update one region at a time. Building the whole national database means choosing each prefecture and running it separately. Operators want one place to start a national build from a folder or a set of files, watch per-prefecture progress, and stop everything at once.

The main window (frmDataBase) currently offers per-region actions: a region combo, start-line fields, register/update, dictionary and region map. Nothing in it reaches a batch build. A separate NationalBuildWindow now exists. It runs prefectures on worker threads with per-row bars and one 中止 button. I only need to open it from the main window. I add a button labelled 全国一括登録 on the heading row of the regional section, and a slot onNationalBuild. I forward-declare the window class in the header and hold it in a QPointer. That way a second click reuses and raises the existing window instead of stacking copies, and the pointer clears itself if the window is destroyed.

I give the window the shared session_ and parent it to the main window, so it shares the database context and closes with it. The new button also joins the buttonEnabled list, so it is disabled along with the other controls while a single-region run is active. That stops someone from starting a batch mid-run.

A test should check two things. Clicking the button twice yields one frmNationalBuild window. The button follows buttonEnabled.